The indicator edit page keeps its widgets in members with generic designer-style names: ToggleSwitch1_, Button1_, Button2_ and Image1_. Nobody reading the page can tell which button saves and which opens the ambient picker without tracing the connections. The public accessors already use meaningful names (indicator_switch(), save_button(), ambient_button(), swatch()), so the members should match them. Behaviour must not change. Each widget's Qt object name ("ToggleSwitch1", "Button1", "Button2", "Image1") must stay as it is, because lookups by object name may rely on it. The sibling pages get the same cleanup.

Today Tbkl_indicator_edit_frame creates four widgets on canvas_ and stores them in members named after their form-designer origins. ToggleSwitch1_ turns the indicator on or off through ind::set_on and then redraws the keys. Button2_ defers open_ambient_picker() with a zero-delay QTimer::singleShot on deferred_. Image1_ is the colour_swatch that writes the picked colour into the indicator's off_colour triple. Button1_ calls save(). In the header the accessors already have descriptive names: indicator_switch() returns ToggleSwitch1_, save_button() returns Button1_, ambient_button() returns Button2_ and swatch() returns Image1_. The code names and the API names disagree, and that mismatch is the whole problem. Button1 against Button2 is the easiest place to misread.

The fix is a pure rename. The new member names follow the accessors: indicator_switch_, save_button_, ambient_button_ and swatch_. That way each accessor just returns the member with the same stem. I am not renaming the accessors, because callers, probably tests, already use them and their names are already good. I am also not renaming disp_led_cfg_ or icon_indicator_select_ here. They are obscure too, but they are not the numbered designer names this cleanup targets, and widening the scope would make it harder to review.

The one thing I must not touch is the setObjectName calls. "ToggleSwitch1", "Button1", "Button2" and "Image1" stay exactly as they are, because anything that uses findChild by name, stylesheets, or saved state may key on them. Renaming the C++ member is invisible at runtime, but renaming the object name would not be. The sibling frames follow the same rule: Tmusic_spectrum_frame gets rhythm_switch_, spectrum_picture_, previous_button_ and next_button_, and Tindicator_action_edit_frame gets trigger_switch_, light_up_panel_, go_out_panel_ and save_button_. In all of them the object names stay unchanged.

The uses to update in this file are:
- construction and the signal connections;
- the swatch's on_click lambda, which reads the member both inside pick and afterwards;
- the layout block using place and setGeometry;
- the destructor's delete list;
- apply_texts, for texts and tooltips;
- show_indicator, for setChecked and set_colour.

The header's member declarations and accessor bodies change along with them. One detail needs care in the swatch lambda. It checks *alive after pick() because the dialog's event loop can destroy the page. The renamed swatch_ access must stay after that guard, in the same order, so the ordering is unchanged. The destructor's delete order also stays the same, so teardown behaves identically.

Because members are private and accessed through this, a missed reference will fail to compile rather than misbehave quietly. The compiler catches the mechanical part. The real risk is accidentally editing a QStringLiteral object name during the rename. I will check that each object-name string is byte-for-byte what it was, and I will search for any other file that reaches these members, such as friends or test fixtures, though I expect none.

Tests should pin down that each accessor returns the widget with the expected object name. For example, save_button()->objectName() should be "Button1", ambient_button() "Button2", swatch() "Image1" and indicator_switch() "ToggleSwitch1". They should also check that clicking save_button() still reaches save(), and that toggling indicator_switch() still updates the indicator's on state. Existing tests that go through the accessors should pass without modification, and that is the main evidence that the rename preserves behaviour.